The command line and the player window each drive the PSM and J2B converters themselves. Each one recognises the file's kind, picks the converter, counts songs, chooses a song and fetches the image or export on its own. That work is duplicated, so the two can drift apart in song counting, song choice and error handling. Opening a module should live in one shared place. The command line should keep printing the window's messages and returning the same exit statuses: 2 for a song the file does not have, otherwise 1.

Today this header exposes a Converters struct holding a psm2itConvertor and a j2b2itConvertor. Its three functions are ConvertModule, SongCount and ChooseSong. ConvertModule runs a converter and sets a format code of 0x10 or 0x20. SongCount reports the songs for that code. ChooseSong rebuilds the image for song k and returns 2 or 1 on failure. The convert command calls these in sequence and then branches on the format code to export. OrvanePlayer repeats the same branching over its own two converters. The opening logic exists twice, which is the problem.

Since the player now goes through opening::ModuleOpener, I'll make the command line use it too. This header shrinks to a single OpenModule that takes the opener and OpenOptions and fills an Opened. It also prints the failure the way the window words it and maps that failure to an exit status. The Converters struct goes away because the opener now owns both converters, with the same warning to keep it off the stack. I prefer this to keeping the three-step interface: in that interface, callers hold format codes and pick a converter at export time, which is exactly the duplication being removed. ConvertOne and EachSong have to switch to the opener: the song count comes from opened.songs.count and the export from opener.ExportToFile. They should pass acceptIt false. The ModuleSource path for IT files still needs checking against the new opener. Tests should pin down exit status 2 for an out-of-range song, 1 for an unreadable or refused file, and the per-song count that --all-songs relies on.